The key decoder keeps its own private copy of the escape byte, while the shared ANSI escapes header already defines it for the rest of the terminal code. Two definitions of the same control byte can drift apart and make the decoder harder to read next to the other ANSI code. The decoder should use the shared definition, and its behaviour should stay exactly as it is.

Right now the decoder's anonymous namespace declares its own `kEsc` as '\x1B'. It is used in two places: `DecodeOne` branches to `DecodeEscape` when the first byte is the escape, and `DecodeEscape` treats a second escape as the rxvt Alt prefix. I want both comparisons to use `Ansi::Esc` from textui/ansi/escapes.h, the header the rest of the ANSI code draws on, so I include that header and delete the local constant. Other places in the project are also being moved onto the shared escapes helpers, for example the colour code building its sequence through `Ansi::Sgr` and the screen writer calling `CursorStep` directly. The decoder should follow the same rule.

I don't add a wrapper or a using-alias. Qualifying the name makes clear where it comes from. One thing still needs checking: `Ansi::Esc` must be a char (or compare as one) with the value 0x1B, so that `c == Ansi::Esc` behaves like the old comparison. The existing decoder tests should still pass unchanged. That means a lone Esc after the timeout, an Esc-prefixed CSI or SS3 key, rxvt Alt with a doubled escape, and a CR followed by LF counting as one Enter.